The record pipeline (planning records, feeding archives, the workers and running them) is shared by the batch front end and the event window, but it sits under the batch front end. It also takes its settings from the batch command-line options header, so code that has nothing to do with a command line depends on the batch tool. I want the pipeline to be its own part with its own settings type. The batch command line should fill those settings directly, and every option and default should behave exactly as it does today.

Today the batch options header defines `BatchOptions`, a struct holding everything a run needs. That covers the input files, the output folder and whether `--out` was given, the record format, components, DC removal, start and span, wave quantity and amplitudes, the waveform display flags, the spectrum display settings, damping multiplier and period limit, and the outputs for info, AT2 export, summary, map, RotD, pseudo, spectra table, FAS, HV, taper, Konno-Ohmachi bandwidth and borehole ratio. It also holds jobs, the data folder, the language and English pictures. To declare that struct the header pulls in the record, spectrum and wave headers. It also carries `WritesRecordFiles`, which decides whether the usual CSV and picture files are written. The answer is yes unless info, summary, map or AT2 export was asked for, and `--out` still forces it.

The problem is direction of dependency. `PlanRecords`, `FeedArchiveRecords`, `FeedRecords`, `RecordWorker` and `RunRecordWorkers` all take `const BatchOptions&` and include the batch options header. The run header says plainly that both the batch front end and the event window run records this way. So the event window reaches into the batch tool's command-line header just to describe a run. I am moving those pipeline files out of the batch folder into a pipeline folder. That only makes sense if the type they consume lives there too.

The plan is to move the struct, unchanged in fields and defaults, into a pipeline settings header as `PipelineSettings`. The pipeline files then include that header and take `const PipelineSettings&`. This header keeps `using BatchOptions = PipelineSettings;` so the parser, `ParsedCommandLine` and the front end keep compiling without touching every use. It drops its own record, spectrum and wave includes because it no longer declares anything that needs them. `WritesRecordFiles` leaves this header as well. It was oddly wedged between the comment for `ParsedCommandLine` and the struct it describes, and it is a rule about what a run writes, not about parsing. It probably belongs beside the settings, since the worker is likely its caller. I need to check who calls it and make sure it is still reachable from there with the same logic.

One alternative is to leave the struct here and have the pipeline include it from its new location. That keeps the backwards dependency, so I reject it. Another is to split the struct into command-line-only fields and pipeline fields. `outGiven`, `jobs`, `language` and `dataFolder` look like front-end concerns. But `files` feeds `PlanRecords`, and `outGiven` feeds `WritesRecordFiles`. Untangling that is a separate piece of work, and moving the whole struct keeps this step a pure relocation.

Edge cases are mostly about not changing behaviour by accident. Every default has to survive the move verbatim, including `outFolder` ".", `timeSpanIndex` 3, `removeDc` true, `threeComponents` true, `koBandwidth` 40.0, Newmark as the oscillator and `jobs` 0 meaning all cores. The optional `format` and `start` must stay optional. Any file that relied on this header transitively for the record, spectrum or wave types now gets them through the pipeline settings header, or fails to compile. The failures are easy to fix by including what they use. After the move I want no header under the pipeline folder to include anything from the batch folder.

Tests should pin down three things. A default-constructed settings object should equal what a bare command line parses to. Each option should still land in the same field. `WritesRecordFiles` should keep its truth table: true with none of info, summary, map or export given, and false with any one of them alone. It should be true again whenever `outGiven` is set. Existing batch tests that name `BatchOptions` should pass untouched through the alias.